When a material is renamed or edited, the materials folder is then changed so the library is read anew, and both steps are undone, the edit's undo does not act on the library's material as it is now. A material from an earlier load that joined a later one keeps the name and identity it took there, so it does not find its own library material. Undo should restore the library correctly.

Today `m_earlierLoads` holds only `weak_ptr<const CSheetGoodEx>` for materials of loads that ended. `IsOfEarlierLoad` uses it to check membership, and that is all it can do. In `SyncMaterialsLibrary`, a material of an earlier load can join the ending load, for instance as a part cut by hand that the library held with other cutting data. There it takes a new name and identity. When that load ends too, the old name and identity are gone, so lookups by identity, such as an edit command following the library reload, find a twin under a new name instead of the right material.

I'll store, with each weak pointer, the stored name and `GetID()` the material had when its load ended. When an entry already exists for a material in the ending set, I'll restore that name and identity rather than add a second entry. Restoring needs `SetName` and `SetID`, so the pointer can no longer be to const. The `erase_if` and `IsOfEarlierLoad` lambdas then have to go through `.material`. Tests should cover a rename or edit, then a folder move, then undo-all, and check that the library comes out as it was stored.